Passing a short name (1 to 16 characters) to the trace and dump calls can crash the process when the string happens to sit right before unmapped memory. When deciding whether a line or dump should be written, the library appears to read more bytes of the name than the string holds. Callers may pass any properly terminated string, wherever it lives, so these calls must read a name only up to its terminator. A regression test should place a short name at the very end of a readable page to catch this.

When a record is bound so that every call has to work out which name it is given, XTraceH, XTraceL and XDump check the caller's name during the level decision. For names up to 16 characters, that check probably reads a fixed width rather than stopping at the terminator, for example by copying or comparing a whole field. On ordinary stack or heap strings the extra bytes are readable, so the overread goes unnoticed. It only faults when the name sits at the end of a mapping. I still need to look at the exact comparison used there.

The fix belongs in that comparison: it should stop at the first zero byte, with a bounded length check or compare, rather than reading a full fixed-width block and masking afterwards. Padding the name into a local buffer is fine, but the copy itself has to stop at the terminator too. Names of exactly 16 characters and one-character names are the boundary cases. I also want to confirm that every entry point that takes a name goes through the same routine, so that trace and dump both behave this way.

The test maps two pages and makes the second one PROT_NONE. It writes "Q" and its terminator into the last two bytes of the first page and uses a record from file_record(4, 2). It then calls XTraceH and XDump, sets the trace level and calls XTraceL, then sets the dump level and calls XDump again. Every call must return 1, nothing may be written to the trace, and XTermDebug must succeed. An overread would hit the guard page and crash. The test unmaps the pages at the end.